The lighting helpers in our GLSL library declare their constant parameters as "in const". Shaders built against GLSL versions before 4.20 fix the qualifier order, so these declarations fail to compile and every shader that pulls in the lighting group breaks. The lighting helpers should compile on those older GLSL versions. The exact-signature test should guard the accepted spelling so it cannot regress.

Today the LIGHTING text declares get_light_amb_factor, get_light_diff_factor, get_light_blinn_factor and get_light_blinn_model as overloads for Material2D and Material3D. Their parameters are written "in const Material2D material", "in const Light light" and so on. Before GLSL 4.20 a storage qualifier must come before a parameter qualifier, so "in const" is rejected. The fix is "const in", which every version accepts. I'm keeping const rather than dropping it. It documents that the helpers don't modify material or light, and it is valid everywhere once the order is right. I'll add a note beside the existing comment about core-profile lookups explaining why the order matters, so nobody "tidies" it back. The function bodies stay as they are.

The SignaturesAreExact test compares exact signature strings, so its eight lighting entries have to change in step with the library text. Otherwise the test fails on the old spelling. The shadowmap, cubemap and reflection signatures have no const parameters and stay as they are. The test should pin the "const in" form for both the Material2D and Material3D overloads of all four lighting functions. I'd also like a check that no library text contains "in const" at all. That would still need a look at how the other tests iterate groups.